When the program converts a user's file (a CSV) into an intermediate workbook in its own private folder and then reads that workbook back, the reader applies the size limits meant for hostile packages. A large dataset can be refused. Any error names the private temporary path, not the file the user gave. The program should read back whatever it wrote itself, at any size, while still checking that the package is well formed. Its messages should name the user's own file.

Today WorkbookCollection::Open sniffs the file and reads it with the default options. So every xlsx workbook gets the cell budget, the row-slot ceiling across sheets, the shared-string count and byte caps, and whatever limits the zip reader applies. Those limits exist for untrusted packages. They make no sense for a file this program just wrote, and a real big CSV turned into xlsx can trip them. The message prefix also always uses the path, which leaks the private intermediate name to the user.

Rather than loosen Open or add a guess based on the path, I want an explicit second entry point. It takes the path and the name of the source file, and it always reads xlsx, since we know what we wrote. It sets the read options so the size limits are off and messages use "made from" plus the source name. Form checks, such as over-long cell texts, still apply. The instance-opening code calls this entry point when it is given an own-copy source. The test should show that a cell bomb is refused normally but reads all 400 rows as an own workbook. It should also show that a damaged package gives an error that starts with the user-facing name and does not mention the private file name.